When the other side moves a folder out of another folder and then deletes that other folder, the sync here loses data. The pull queue handles deletions first. The delete of the parent therefore also removes the moved folder and everything in it. The later move then finds nothing and recreates the folder empty, and its files are never fetched again. After such a sequence, the moved folder should survive here with its contents and keep its local identity. The deleted folder should be gone, and nothing should be left pending in the pull queue.

Today, when execTask meets an entry with Deleted set, it hands the base row straight to del. After the sync-mode check, del deletes the path. For a folder, everything below it in the base goes too. The queue orders deletions ahead of moves. So if the source moved s out of d and then removed d, the delete of d runs while s is still listed under d here, and s goes with it. When the move of s comes up, execTask finds no row and makes s anew, empty. The files in s were already synced, so no listing brings them back.

Whether a pending move is the cause is something the pull db knows. I want a check that walks the base tree under the folder being deleted. It uses env_.BFS.List iteratively, bounded by kMaxDepth, and collects every descendant id along with the set of folder ids inside the subtree. For each descendant it asks pq_->pdb().LiveParent whether a pending entry places it under a parent outside that set. If one does, the subtree is not really dying whole. If a listing fails, I return false and fall back to the old behaviour rather than block the delete. I considered reordering the queue so moves go before deletes, but the deletion-first order probably serves other cases, and changing it globally is riskier than a local wait.

When the check finds such a move, del returns kResultRetry without touching anything, so the move gets its turn and lifts the folder out first. To avoid waiting forever, say on a move that itself keeps failing, this happens only while e.NRetry is 0. On the second attempt the delete proceeds as before. That is why del now needs the PullEntry as well as the row, and the one call site in execTask must pass e. The header declaration of del has to change, and movedOut needs a declaration. The new check uses std::unordered_set, so that include is needed.

A test should build d/s/g remotely and sync. It then renames s to the root as t, removes d, and runs a round plus a later round. Locally it expects only /t and /t/g holding the file's content. /t should be the same local object that /d/s was, d should have no base row, and the pull queue should be empty. The scenario seed that first showed this is worth replaying as a regression.